When a plane cut removes part of a mesh and caps the opening, the cap's triangulation depends on incidental things: which cut point the boundary walk happens to start from, and which arbitrary turn brings the plane flat. So a mirrored or rotated copy of an object, cut by the matching mirrored or rotated plane, gets a cap triangulated differently from the original's. Symmetric and repeated objects then stop matching after a cut. A cut made along a stroke should give each copy a cap that is exactly the mirrored or turned copy of the original's.

Today `Cap` builds a matrix `M` that moves the first loop point to the origin and applies `editing::rotationTurning(n, z, x)` to lay the plane onto z = 0. Each rim point is projected through `M` in walk order, and `Mesh::fromOutline` triangulates the result. `capLoop` then maps the cap's vertices back with `inverseAffine(M)`. The 2D outline the triangulator sees therefore depends on three things. The origin is whichever vertex the boundary walk reached first. The in-plane axes are whatever the minimal turn from n to z gives, and that turn has no relation to how a copy is oriented. The start point and winding of the outline also follow the walk. For a mirrored copy the walk runs the opposite way and the turn differs, so the triangulator gets a different outline and can choose different diagonals.

To fix this, the layout has to come from things that travel with the copy. For the origin I use the plane point q instead of the first rim point. For the first axis I use the caller's stroke direction with its n component removed. The second axis is n × u, negated when the handedness is negative, so a mirrored copy lays its points out at the same 2D coordinates instead of reflected ones. Once the axes are fixed I normalise the outline. If its signed area comes out negative I reverse the loop, which makes it counterclockwise. Then I rotate it to start at its leftmost point, breaking ties on y. Two congruent loops then give the triangulator identical input. I could have kept the matrix and composed in another rotation, but plain origin/u/v vectors are simpler. Going back becomes `origin + u*x + v*y`, and no inverse is needed.

The loop indices have to be reversed and rotated together with the 2D points. `fits()` checks that the triangulation starts with the loop's points in order, and `capLoop` maps the first k cap vertices straight onto `loop[i]`. If either one were reordered alone, the rim would be stitched to the wrong vertices. `capLoop` still decides the facing from the first triangle against n, so reversing the winding for the triangulator does not flip the cap.

Some edge cases need care. If the stroke direction is zero or parallel to n, its projection is degenerate. The check `!(lengthSquared > kNullLengthSquared)` also catches NaN, and in that case I fall back to the x axis, or to the y axis when |n.x| is not below 0.9. That gives a usable plane axis but no correspondence between copies, which is acceptable when no stroke exists. A zero-area loop keeps its walked direction. The handedness is only tested for its sign, so any negative value mirrors the layout.

`Mesh::subPlane` gains `along` and `handedness` parameters and passes q through to the cap. Every caller probably needs updating to supply the stroke direction and the copy's handedness. I still need to look at the header declaration and at how ring or mirror members compute their handedness.

A test should cut an asymmetric mesh. It should then cut its mirrored copy with the mirrored plane, the mirrored stroke and a negative handedness, and likewise a rotated copy with the rotated inputs. It should check that each cap's new vertices and triangles are the exact transformed copies of the original's. It should also check that reversing the walk order of the same loop leaves the triangulation unchanged, and that a stroke parallel to n still produces a closed cap facing along n.